The registry store tests fake "another process" by forking the test binary and running registry code in the child. A forked child inherits the parent's memory, including anything the registry already cached, so these tests do not check what a truly separate writer does. Forking inside a test runner is fragile too. Children that outlive a failed assertion, and the raw wait-status decoding, make failures noisy. The concurrent writers, the killed half-way writer and the still-running writer should be real, separately started processes through the project's existing process support. Each should be cleaned up however the test ends.

Today this file has a small Child class that SIGKILLs and reaps a pid in its destructor, plus a forkDoing template that forks and runs a lambda in the child before calling _exit. The parse-counting test uses it twice to write a value from "another process". The dead-writers test uses it to run a writer that drops core dumping with prctl, caps RLIMIT_FSIZE at 4096 and then writes a 100000-byte value so the kernel kills it with SIGXFSZ. It uses it once more for a child that just loops on pause() so its pid looks alive. Two of the results are checked with WIFEXITED, WEXITSTATUS, WIFSIGNALED or WTERMSIG.

The trouble is that fork copies the whole test process. The child starts with the parent's registry state, probably including its parsed copy of the store file, so it may never open or parse the file the way an independent writer would. The parse-count check then measures something other than what it claims. A lone helper program run through exec avoids this. I will take the REGISTRY_CHILD executable (tests/registry/registry_child.cpp) with verbs like "write store record name value" and "big store", and start it through sys::Child from platform/system/system.h. The sibling store test for concurrent writers and the fleet and updater tests are moving to the same sys facilities, so this file should not keep its own fork and waitpid plumbing.

I wrap this in otherProcess. It prefixes REGISTRY_CHILD to the arguments, starts a heap-allocated sys::Child, and throws with child->error() if the start fails, so a missing helper fails loudly rather than silently. It returns a unique_ptr, so a call chained straight into waitForExit() destroys the child at the end of the statement. If the test bails out first, the child and its group are killed. I will not keep forkDoing for the trivial cases, because mixing both models would leave the fork hazards in place.

There are three details to handle. First, a real separate writer now parses the file itself, and the inotify open counter sees that open. Right after the first write I call opens.opensOf(fileName) once to drain the writer's own open before checking that our Registry reparses exactly once. Second, the killed writer is now judged by an exit code, not a signal status. I expect waitForExit to report death by a signal as 128 plus the signal number, so the check becomes 128 + SIGXFSZ. I still need to confirm that sys::Child really encodes it that way. Third, the helper's "big" verb must set the file size limit and turn off core dumps itself, since the test can no longer do that before the write. I need to check registry_child.cpp for both.

The alive writer no longer needs custom code. Starting "sleep 600" through sys::Child gives a long-lived process whose processId() I put into the fake temporary file name. The stack sys::Child kills it when the test ends. With the fork helpers gone, sys/prctl.h, sys/resource.h and sys/wait.h drop out, and memory and stdexcept come in. The build also has to compile the helper and define REGISTRY_CHILD for this test, which I still need to wire up.

The tests should pin the same behaviour as before. The file is parsed once and again when another process renames a new file over it. A write merges a value that another process wrote since our last read. A writer killed mid-write leaves its temporary file, and the next write removes it. The temporary file of a live pid stays, and so does an unrelated file like notes.txt. The exact exit codes of the helper, 0 or 128 + SIGXFSZ, are what make a failed start or an unexpected crash visible.